When two copies of the program (or two windows) start downloading the same lesson video into the same folder, both send requests and both write into the same file. The result is a corrupted or interleaved file. The wanted behaviour: while one downloader is transferring a lesson, any other attempt to start the same lesson fails at once. It sends no request, leaves the partial file alone, and tells the user that another window is downloading the video. Once the first transfer is paused or ends, a new start works normally and resumes the file.

Today downloadFile in DownLoadVideoFilesQThread parses the address and checks the name length. It then opens the target file, appending when resuming and creating it new otherwise, and starts the transfer. Nothing stops a second instance from doing the same for the same path. A second start in another process would append to the first one's partial file while it is still growing, and each would issue its own request. The cause is simply that no one claims the right to write that lesson.

I'll take an exclusive Platform::FolderLock on the file's folder before opening the file, and keep it in a member, transferHold, for the life of the transfer. An in-process flag wouldn't do, because the case is two copies of the program. A lock on the file itself would get in the way of the NewOnly/Append open logic. If the lock isn't held, I return a new HeldElsewhere code with an "[Error]hold:[path] another download writes it." message. There is one edge case: if the folder cannot be opened at all, that isn't someone else's hold. In that case I let it fall through so that file.open fails and reports CannotOpenFile. The hold must be released on every exit: when the open fails, in stop(), and in end(). The UI cell in VideoTableWidgetCell::startDownload needs its own message for HeldElsewhere, and other callers of downloadFile probably need a look too.

The test holds the server route open after 300 bytes so the first download stays in flight. A second downloader must then return HeldElsewhere with the exact message, report isDownload false, and leave the server at one request and the file unchanged. After first.stop() and a normal route, the second downloader must start, complete, and produce the whole blob.